A round recorded from a script can only be played from the script itself. Players want to share a round as a link and turn a received link back into a script they can replay. A link must always reproduce the exact round, otherwise it should be refused.

Today `roundTape` turns a script into a `Tape`: it plays the source, works out the needed steps against `gameScreens()`, and stamps the tape with `game::kRulesVersion`. Nothing turns that tape into something shareable, or back again. I plan two shell entry points. `roundLink` builds the tape and encodes it with `linkTo`. `scriptOfLink` decodes a link with `tapeOfLink` and writes script text from `scriptLines`, with a header comment saying `krax --link` made it. Both need the same rules, namely the rules version and the screen count, so I put those in one `gameTapeRules()` helper. That keeps the two directions from drifting apart. Separately, `roundTape` can call `gameScreens()` inline.

The encoding may be lossy for some tapes. So `roundLink` decodes its own output and compares it with the tape, and throws `LinkError` when they differ, instead of handing out a link that plays a different round. The CLI flag probably still needs wiring in another file. Tests should check that script → link → script replays the same tape, and that a round which cannot round-trip raises `LinkError`.